The collision-probability solve of a lump's shielded flux shape cuts every lump into the same ten zones by depth. For thick lumps that is too coarse, because the flux still changes inside a zone. In a 50–500 eV field, cobalt foils from about 1 cm and spheres from about 0.75 cm radius come out wrong. The groups below the 132 eV resonance of a 10 cm foil are 5–7 % high, and those of a 7.5 cm-radius sphere are up to 9 % high. Thick lumps should reach about 2 %, and thin lumps should keep today's cost and results.

Today the flux-shape solve uses one fixed zone count, the detail ZONES taken from the eleven-entry ZONE_DEPTHS bounds. Every per-zone structure is a std::array of that size: the Lanes type, the LaneQueue ring buffer, each Scatterer's running sums and densities, the series and elimination solvers, and the ZoneBalance matrices. Because the size is fixed at compile time, the per-zone loops never allocate. The zones are thin near the surface and widen toward the middle, running 0.4–0.65 and 0.65–1.0 of the middle's depth. In a lump many mean free paths deep, the flux still varies across those wide inner zones. The flat-flux-per-zone assumption then misstates the source, and the groups under a strong resonance come out several percent high.

The other side now offers a Cut enum with Thin (ten zones) and Thick (twenty-three zones). THICK_DEPTHS holds every thin bound and adds finer cuts both near the surface and toward the middle. There is also a constructor LumpZones(shielding, cut) and a static LumpZones::middle_depth_cm. My job is to make the solve use them. I could switch every lane to std::vector sized at run time. That would put heap traffic and indirection into the hottest loops and lose the fixed bounds the compiler now exploits. Instead I template everything on the zone count Z: Lanes<Z>, LaneQueue<Z>, Scatterer<Z>, Members<Z>, series_in_place and solve_in_place, ZoneBalance<Z>, and solve_down<Z>. The public flux_shape then dispatches to one of two instantiations, THIN_ZONES or THICK_ZONES. The cost is two copies of the code. Each copy keeps stack arrays, and the thin path stays exactly as it is.

Next I need a rule for when a lump counts as thick. The shielding alone cannot decide it, because thickness is optical and depends on the material's total cross section across the solve. So cut_for reads each member's total through FallingReader along the falling points. For each span between points it takes the mean of the macroscopic total at the two ends. It then sums the lethargy width of the spans where that mean exceeds THICK_DEPTH divided by middle_depth_cm, with THICK_DEPTH set to half a mean free path. The lump is cut thick when those spans cover at least half of the total lethargy span. I weigh by lethargy rather than by point count because the points crowd into resonances and would overweight them. With fewer than two points there is no span, so cut_for returns Thin. Cut_for only decides and does not pass the cut along, so solve_down receives it explicitly and hands it to ZoneBalance, which builds its LumpZones with that cut.

A few edge cases need care. THIN_SIZE still short-circuits any point that is optically thin at its energy, so a thick cut costs nothing there. A lump whose middle depth is very small makes thick_total large, and the rule falls back to Thin, which is what I want. The choice is made once per material and lump, never per point, so the zones stay consistent across the top-down recursion the Scatterers carry. ZoneBalance's volume_ span still points into the zones' own table, and that table now depends on the cut.

Several other things have to move with this. The header comment on flux_shape should state the rule. The detail header must rename ZONES and export both counts, plus zone_depths(cut) for LumpZones. The file comment should mention how finely the lump is cut.

For tests, the existing LumpZones test needs to loop over both cuts. For each it should check the zone count, that the volumes sum to one, reciprocity, and the escape probability against the lump's own. A further test should check that the thick bounds contain the thin ones and are finer at both ends. On the solve side, a check against a reference is worthwhile: a thick cobalt foil or sphere under a 50–500 eV field should land within a few percent below the 132 eV resonance. A thin foil should give a shape identical to before.